The test files repeat the same small test helpers. The Place tests keep their own private copies of a helper that builds a pictured object with a test image and of a place-and-return wrapper. The Interact tests build pictured objects by hand, three lines at a time. The two blocked-centre drop cases in Place also duplicate nearly all of their setup and cleanup. I want these tests to use one shared helper and read as one table of cases. Behaviour must not change. Less duplication means a change to how test objects are pictured lands in one place.

The Place fixture has two protected templates. Pictured<T> news up a maptest::Pictured<T>, sets its image and sets m_iLightSampling to 2. PlaceThing lays an object at a position and returns it. The Interact tests spell out the same three lines for the pillar and the crate, and they keep their own Beside helper. So the way a test object gets a picture and light sampling is written in several places. Those copies can drift apart.

I'm moving Pictured, with Thing as the default type, and Beside into the shared play_test header next to Thing and KeptStack. That header then has to include world/MapFixture.h for maptest::Pictured. In Place I bring it in with a using-declaration, delete the fixture's copy, and delete PlaceThing. Lay already returns the ObjectHolder, and every Place caller only wants the holder. The lamp test takes the holder from Lay directly instead of reading lamp->m_pHolder afterwards. The blocked-centre test keeps the holder too and passes it to DeleteHolderWithObject. I could keep PlaceThing and move it into the shared header as well. The Interact fixture has a PlaceThing of its own that returns the object, and that version still earns its keep there. But here it only wraps Lay, so dropping it is simpler.

The blocked-centre test runs two nearly identical blocks. One has the block 10 columns right of the centre, and the drop lands at centre.x + 10. The other has it 11 columns right, and the drop fails with a beep. I'm turning these into a row table. Each row has a description, solidRight and whether the drop is placed, and the loop uses SCOPED_TRACE so a failure names its row. Each iteration builds the image, lays the block, takes a one-arrow stack, and records the beep count and Thing::live. It then calls DropObject once. After that, both rows check the beep delta: zero when placed, one when not.

The branches must keep what the old blocks checked. The placed row asserts the result, checks r.holder->pos against Position(centre.x + 10, centre.y, 0), and deletes that holder. The refused row checks the result is false, that arrows->m_iBulkNum is still 1, and that Thing::live is back where it was. The old placed block never checked beeps, so the zero-delta check is new and a little stricter. The ASSERT_TRUE inside the loop aborts the whole test on failure. That matches the old block, and the block's holder then leaks in a failing test only.

One thing to watch is cleanup order. The block must be removed at the end of every iteration, or the second row would find the first row's block still on the map. Deleting it with DeleteHolderWithObject(block) at the bottom of the loop handles that. The image's unique_ptr is scoped inside the loop body, so it outlives the block's deletion within each row, as before.

These are test-only changes. The cases should pin down the same things as before: the walk's last point, ten pixels right, is taken when blocking stops at nine, and a copy is refused with one beep and no leaked objects when blocking reaches ten. In Interact, the pillar and crate are built through the shared Pictured and still placed by that fixture's PlaceThing. I still need to check that every file that includes the shared header can see world/MapFixture.h.